When a database object is already connected and its name is then changed, connecting again does nothing. The old attachment stays open and later work goes to the old file. This shows up with the backup log. After an append leaves the log connected, a later append still writes into the previous log file, even when the log has moved. Connecting again should attach to whatever DatabaseName() now says, closing any attachment that is still open. Attaching to the service manager should behave the same way. The client library's handles should also be let go of reliably on every path, including error paths.

Today `Database::Connect` returns early when `attachment_` is non-null. A second call after `SetDatabaseName` is therefore a no-op, and the object keeps its attachment to the old name. The backup-log writer probably relies on calling Connect before each append. Once the executable directory changes and the log is recreated elsewhere, the next row still lands in the first file. The simplest correct behaviour is for Connect to start by calling `Disconnect()`, then attach to the current name. Disconnect is noexcept and first tells every registered dependent to `ReleaseHandles`, so open transactions and statements are cleaned up before the old attachment goes away. The service side has the same shape: `Active()` tests `service_`, and Attach should likewise close any attachment already open before attaching to `ServiceManagerName()`. I still need to check how Attach is written in the source.

Fixing only that early return would leave a wider weakness in place. Every handle here is a raw pointer: attachment, service, transaction, statement, cursor, output metadata, and the parameter builder, whose destructor calls `dispose()` by hand. Each release or dispose is written out manually, and Disconnect's catch branch has to remember to call `release()` before nulling the pointer. Reassigning `attachment_` while one is held would leak it. I want a small move-only holder that lets go of the object in its destructor and when it is reset.

`std::unique_ptr` with a custom deleter is the obvious alternative. The Firebird calls have two distinct endings, though. Detach, commit, rollback, close and free end the object themselves on success, so the holder must stop holding it without releasing it. On failure the handle must still be let go of. I'll give the holder two clearly named operations: `Forget()` for "it ended by itself" and `Reset()` for "let go of it". That makes each call site say which case it is. Disconnect then becomes detach followed by Forget, with Reset in the catch branch.

The header only forward-declares the Firebird interfaces, so it can't call `release()` or `dispose()` itself. I'll declare a `LetGo` template in the header. I'll define and explicitly instantiate it in the source for each interface type used, choosing `release()` where the type has it and `dispose()` otherwise. The parameter builders are the types that need `dispose()`.

Some edge cases need care. If Connect's Disconnect succeeds but the new attach throws, the object is simply not connected, which matches what `Connected()` reports. Move assignment has to guard against self-assignment. Resetting must exchange the pointer before letting go, so that re-entry never sees a dangling value. `Connected()`, `InTransaction()` and `Active()` now use the holder's explicit bool. `Attachment()` and `Handle()` return `.get()`. Every site that commits, rolls back, closes a cursor or frees a statement has to be converted to call Forget after success. Each one still needs checking, because a missed Forget would mean a double release.

The test should pin down the reported behaviour. Append a row so the log stays connected, move the executable directory, and create a fresh log there. Append again and check three things: the database name now points at the new log, the new log holds only the second row, and the first log still holds only the first row. No dialogs should appear along the way.